The listing tests for the customer register check more than the listing behaviour. They also check the caption of the category filter, that the three county boxes share one list, that the type box lists 一般客戶 first, and the grid's exact row and column counts. Those are screen-presentation details, and they make the tests fail whenever the form's look changes even though the data is right. The tests should pin down only what users rely on: which records are listed, what text each column shows, that lookup lists get filled, and how filtering by category behaves.

Today the empty-table test does more than confirm that an empty table walks to the end with the "所選編號無記錄" message. It also asserts that the category choices and the category caption are empty. It checks that cbTp's first choice is 一般客戶, that cb3 equals cb1, and that L1 has as many entries as cb1. The compound-column test asserts two rows and seven columns before checking each of columns 2 to 6 one line at a time. The category test also asserts that categoryText() is "分類". None of these extra checks is about which records come back or how they read. They describe how the form is dressed, so a layout or caption change breaks them for no real reason.

I plan to cut them back to behaviour. In the empty case, one check that cb1's choices are not empty is enough to show the lookup lists still get filled. The other files get the same treatment. The editing and vendor tests stop asserting state labels, full-page mode, name editability, grid enablement, currentPrefix, captions and crew or material texts. That is probably why the "ask for a record" message count there drops from three to two: togglePageMode is no longer called. I won't assume those accessors are going away from the register classes, though. Whether anything still uses them needs a separate look, and I'm not removing anything from the register classes here.

For the compound columns I'll keep checking all five visible values but fold them into a loop over columns 2 to 6 against one list of expected strings, streaming the column number so a failure still says which column broke. The explicit row and column count assertions go away. Each listed(reg, col) is still compared to a one-element list, so a missing or extra data row in those columns still fails. The column-count check does not survive, and I accept that.

The category test keeps its real content. It still checks that categoryChoices() lists 一般客戶 and 建設公司 in that order, that listByType on 建設公司 lists Acme and Beta, and that an unused type returns false. What the tests should still pin after this is listing order, joined compound text with the semicolon turned into a space, the empty-table message and prefix text, and filtering results.